The end-to-end tests do not yet cover the hard cases for extraction. Nothing checks that archives made on other systems stay inside their destination folder under -aoa: entries with "..", absolute host paths, Latin-1 or backslash names, links, names that look like our staging folders, or very deep and damaged entries. Nothing checks that a read-only file, a file held open, or the archive itself is kept and named with its reason. The kill test covers only a running engine, not a caller killed at the overwrite question. These cases need to be pinned down.

Today the kill test starts a child e2e_test.exe with SZ32_KILL set to a big -aoa extraction into a prefilled folder. It waits until one ~7-zip32-* staging folder appears, then terminates the child. It then expects the staging folders and the child's private Z:\tmp folders to disappear and the destination tree to match what it was before. It never kills the caller while the engine is waiting at the overwrite question. I will turn it into a loop over pairs of command and readiness check. The second run is a plain "x" of a small 7z whose only entry, small.7z.txt, is already in the prefilled folder, so the question window under kQuestionCaption opens and the kill lands there. Because that file is part of "before", an unchanged tree means the question did not leave a half-written file.

For archives from elsewhere I need tar files in the shapes other systems write. Producing them with our own "a" command would only give back what we already produce, so I will build GNU tar headers in the test. Each header carries octal size, type '0' or '2', a link name, the "ustar  " magic and a checksum computed with spaces in the checksum field. Names longer than 100 bytes go in a ././@LongLink record. The zips come from StoredZip. The deep case flips one byte right after "bad.txt" in the local data so that entry fails, and expects 0x8102.

The containment test writes a victim あ.txt next to each new destination. For every case it compares the key set of the whole folder, minus what landed under to-<tag>, before and after, so nothing outside may change. The absolute-path entry uses HostPath. I expect it to land inside as a chain of host path parts, with colons written as %3A the way Wine names its c: drive folder. Latin-1 names become %E9/%E8, and a backslash inside a name becomes %5C. A link to "v1.2" stays a link and needs FILE_ATTRIBUTE_REPARSE_POINT. Links to /etc and ../.. are refused with 0x8101 and named in the message as pointing outside. A name that looks like a staging folder must land as an ordinary folder.

The Windows road is different. There the engine picks names its own way, so a null expected tree skips the tree comparison. Links cannot be made there, so "current" is expected under the no-link message rather than as a reparse point. WindowsRoad reads SEVENZIP32_ROAD to choose between the two.

Cleanup has to change with this. An extracted link to /etc or ../.. inside a test folder means Wine's own delete calls can follow it out of the tree. They also cannot name every host file an archive may leave there, such as names with colons. So RemoveTree under Wine should call /bin/rm -rf through __wine_unix_spawnvp on the host path and keep SHFileOperation only for other systems. That also needs HostPath exported from the helper header, built on wine_get_unix_file_name.

Last, I want a test for what -aoa must still not replace. A zip holds self.zip, ro.txt, open.txt and new.txt and is extracted into its own folder through the "Z:" host spelling, so a plain path comparison cannot catch the self case. ro.txt is read-only and open.txt is held with no sharing. I expect 0x8101, the archive bytes unchanged, both kept files still "mine!", new.txt written, and each kept file named in the message with its own Japanese reason.